The drawing helpers and the files that use them are wrapped by hand and inconsistently. Some calls and signatures run well past the line length the rest of the code keeps to, such as the polygon fill in FillFlat, the Glow signature and the point push in Disc. Others are broken early for no reason, such as the IsoBoxPainted declaration and definition. Calls that take lambdas are indented a different way in each place. I'd like this code brought into one consistent format, so reviews show real changes instead of whitespace noise. Nothing about the drawing output should change.

The isometric helpers IsoTop, IsoFaceX, IsoFaceY, IsoBox and IsoCylinder each call FillPolygon or IsoBoxPainted with one or more lambdas. Every one of them is hand-aligned under the opening parenthesis. In several, a lambda is not the last argument: iso.clip comes after the lambda body. That leaves the trailing argument stranded at a deep indent. Elsewhere in the file, lines simply run long. ForPolygonPixels in FillFlat is one, the Glow parameter list another, and the push_back in Disc a third. Meanwhile, the IsoBoxPainted signature is split after the top parameter even though left would fit on the first line. There is also a stray extra blank line just inside the anonymous namespace.

The cause is plain: the formatting was done by eye, and nothing enforced it. The same mismatch runs through the related sources. Trailing comments in the Pose struct are aligned with one space instead of two. A FillFlat call in the crystal drawing carries a long brace-list of points on a single line. A ternary building a Block overflows, and so does the Board loop. So this is a sweep over every affected file, not just this one.

I'll apply the project's formatter mechanically rather than re-wrap by hand, because the point is to stay consistent from now on. In the formatter's style, a call whose lambda is followed by more arguments gets broken before its first argument. The lambda body then sits one indent in and the trailing iso.clip goes on its own line. That is what IsoFaceX, IsoFaceY and IsoCylinder will look like. Where everything fits, the formatter packs arguments up to the limit. The IsoBoxPainted signature therefore gains const FacePaint& left on its first line, and the Glow signature and ForPolygonPixels call break at the last point that fits.

The header declaration of IsoBoxPainted has to change together with its definition, or the two drift apart visually. The same goes for every other file the formatter touches: the figure drawing, the object shapes and the container boards. I won't mix any edits that change meaning into this sweep. The reformatted lambdas keep the same captures ([&] or [c]) and the same bodies. The band shading in IsoCylinder and the gy/gx face coordinates in the two face helpers stay token-for-token identical.

A few spots need care. A comment inside a lambda, like the "lit from the left" note in IsoCylinder, has to move with its block and keep its indent relative to the code. Long brace-initialised point lists, like the crystal facets and the container arrow, get one point per line. That is harmless, but I should check that no element is dropped or reordered. The multi-line lambda pushed into parts in the figure code is nested inside a brace initialiser. How the formatter indents it there probably needs a look to confirm it stays readable.

For verification, the rendered output should be unchanged, since only whitespace and line breaks move. A good check is to build, render the generated graphics before and after, and compare them for byte-identical pixels. I'll also run the formatter again in check mode over the touched files. It should report nothing, which pins down that the result is stable and that future edits will be held to the same format.